Apply is slower than it needs to be. It writes the working profile file to disk, flushes included, and only then starts the download to the keyboard, so the user waits for both in turn. The disk write should overlap the download. The saved file must hold the same content, and a failed save or download must still leave Apply enabled.

Today Apply takes the working set's lock and calls SaveWorking. That builds the image header, string area and macro area and writes them through writer_. After that it calls PrepareDownload, so the disk write, with its flushes, is pure waiting before the keyboard gets any work. Calling SaveWorking on another thread is the tempting fix, but it reads and rewrites the working set (the header goes into the image) while PrepareDownload is using the same set. So I split the save. Under the lock I produce the complete file content with ProfileFileBytes and check WorkingFileExists first, because saves must never create the working file. Only the finished copy goes to a std::async task that calls WriteProfileBytes while the download runs. The task never touches the set, only the bytes.

The lambda captures by reference, and bytes is declared before the future. If PrepareDownload throws, the future is destroyed first and its destructor blocks until the write finishes, so the captured string is still alive. On the normal path, saved.get() joins the task before the lock is released. That means done still requires both the save and the download, and applyPending stays set on failure. This needs shared helpers in the profile store and file writer code, and SaveSet should use them too. Tests should pin down three things: the bytes written match the old save, a missing working file makes Apply fail without creating the file, and a writer failure keeps Apply pending.